The ply-5 search loop repeats the same threshold formula wherever it calls countPly6Loop, so the copies can drift apart when one of them is edited. Pawn promotion and border checks here and in the computer move lister also test raw square indices such as t >= 56 and f % 8, while other code uses screen ranks and files. I want both call sites to share one definition of the ply-6 stopping gain, and every rank or file test to read in board terms. Search results must not change.

In searchPly5Loop, countPly6Loop is called twice: once for a quiet move, whose result is cached against quietBest5, and once for a capture or other loud move. Both calls pass material - std::min(best5, best4 - 1) as the gain that ends the ply-6 loop. I want that formula in one place, so I'll put it in a local lambda next to quiet and quietBest5. The lambda has to capture by reference. best5 changes as the loop runs, and the quietBest5 != best5 check exists precisely because of that, so a by-value capture would freeze a stale bound. A free helper taking best5 and best4 would also work, but the lambda keeps the three inputs next to the call sites and leaves the call sites short.

The promotion test uses t >= 56 to mean rank 1. The code around it already treats bit 0 as rank 8, file 1, so indices 56 to 63 are rank 1, and screenRank(t) == 1 says the same thing in board terms. The other file has the same pattern for the pawn's border-ahead test, its file, and the rank-7 double step. I'll switch those to screenRank and screenFile as well, so no raw index arithmetic is left for ranks and files in these move paths.

Nothing should change in behaviour. A test should check, for each square from 0 to 63, that screenRank(f) == 1 exactly when f >= 56, that screenRank(f) == 7 exactly when f is 8 through 15, and that screenFile(f) == f % 8 + 1. It should also check that search scores and calls6 counts on a few fixed positions match the results from before the refactor, including a position with a promotion on rank 1.